Help contexts 120 and 121 now have help pages, but the list of help contexts the pages answer stops at 100. Whatever relies on that list, probably a check that every context resolves to a page, never covers the two new contexts. It needs to include them so they are checked like the rest.

kHelpContexts lists every help context number the help pages answer. It runs from 3 through 53 in order and then has a lone 100. Anything that walks this list, probably a test that each context maps to a real page, stops at 100. That means 120 and 121 are never exercised. If either page were missing or misrouted, nothing would notice.

The fix is to append 120 and 121 after 100, which keeps the list ascending. I could build the list from a range instead, but the contexts are not contiguous and the explicit list documents exactly which numbers are supported, so extending it is clearer. I still need to confirm that the help content really defines pages for 120 and 121; otherwise the checks driven by this list will fail. The test should pin down that both contexts resolve to a non-empty page, just as the existing ones do.